Tile loading and JPEG decoding now produce a project-owned pixel buffer instead of a Qt image. The tile refresh test still declares its output as a Qt image and reads the colour through Qt's pixel API, so it no longer matches the loader's signature. It needs to go through the new buffer so that it builds and keeps checking which tile content survived a refresh.

The refresh test gives TileLoader an image to fill. It then judges whether a cached tile was replaced by looking at the centre pixel, at 128,128: it reads the blue channel and checks whether it is above 200. TileLoader now takes a TilePixels, so the local has to become one. TilePixels has no pixelColor, so the check has to use its Pixel accessor. Other tests compare Pixel against a QColor's rgb masked with 0xffffff, and the fuzz target expects red to read back as 0xff0000. So Pixel probably returns a 0xRRGGBB word, and the lowest byte should be blue.

Blue therefore comes from masking with 0xff, and the rest of the assertion stays as it is: blue above 200 must hold exactly when the outcome is Replaced. I could convert the buffer back into a QImage with the test helper that some other tests use, but for one channel the mask is simpler and needs no extra include. Nothing else in this test changes: the inode, mtime and counter expectations stay as they are, and the single request path is still "preqrs".